The password field in the FTP settings dialog hides the password with whatever mask glyph the current widget style chooses, often a bullet or dot, so what the user sees varies by platform and theme. It should always show one asterisk per character, so that "zuqolmed" reads as eight stars. It should also keep the light yellow field background. Users and tests need the same masked text everywhere, whatever style is active.

Today TfFTP_Config builds LabeledEditPassword through labeledEdit and sets its echo mode to QLineEdit::Password. Nothing else is set, so the mask character comes from the active style's SH_LineEdit_PasswordCharacter hint. Depending on the platform style, that is a bullet or some other glyph, not '*'. QLineEdit has no setter for the mask character, so the hint is the only place to control it.

The clean way to answer that hint is a small QProxyStyle subclass, installed on the password edit alone. It returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base style. I parent it to the edit so it gets cleaned up along with it. There is a catch: a widget with a style sheet gets a QStyleSheetStyle wrapped around it, which probably replaces my proxy. So I clear the edit's style sheet before calling setStyle. Any cream background the field had through a sheet then has to come from the palette instead, with QPalette::Base set to 0xffffe1. Whether labeledEdit or a parent style sheet actually applies that colour still needs a look. I'm setting it on the palette either way so the look holds. Setting the echo mode after installing the style keeps the order simple. The other fields stay untouched.

The settings test already checks the text and the echo mode. It should also show the dialog and check that displayText() of the loaded password "zuqolmed" is exactly eight asterisks, then hide the dialog again. That proves one star per character, independent of the platform style.